When a client keeps hitting the per-hour run cap, each refused start probably adds its own row to the refusals record, so a flood of rejected requests bloats that table. Refusals from one address within one hour should be kept on a single row carrying a count, so the record stays small and the total stays accurate.

Once runs_per_hour is reached, startRun refuses with Outcome::RunCapReached, and a message containing "слишком много", without creating a run, and the refusal is written to lab.refusals. If each refusal gets a fresh row, the table grows in step with the flood it is meant to describe. I want one row per address and hour, with a `refused` counter that goes up on each repeat. That is probably an insert-or-update on a unique key of address and hour bucket. Aggregating at read time instead would still store every row, so it does not fix the growth.

The server side, meaning the table schema, the unique constraint and the refusal write, is where the real work lies and still needs a look. In runCapRefusesAndRecords I will send five extra refused starts, then the usual "Третий", for six refusals in all. The test checks that the row count is at most two, because a turn of the hour mid-test can split the bucket. It also checks that the counts add up to six, using generate_series over `refused` with adminCount. The checks that no run is created stay unchanged.